The program names a token's serial number in several places: the device list, the token information page, the device line in confirmation questions, and the PKCS#11 URI that signing passes to the engine. These places do not read the serial field the same way. For some field contents, such as bytes after an embedded NUL, the serial a signing asks for is not the serial the user sees. All of these places should take the serial from the same bytes of the field, so that what the user picks is what gets signed with. Tests should hold them to that.

Today the main window reads the serial in two places, the info table and the device choice list, and both use PaddedFieldToString. That function keeps everything before the first NUL, drops trailing blanks and decodes the result as UTF-8. The same file also has a local TokenSerial helper that does the byte-level version of this. It does not appear to be used by either of those call sites. Signing works differently. It copies all sixteen bytes and trims trailing blanks and NULs together. Both give "QV7" for blank padding, NUL padding, or blanks followed by NULs. They disagree on an inner NUL: "QV7\0X" shows as "QV7", but signing asks for a serial with a percent-encoded NUL and an X after it. That probably names no token at all.

I want one byte-level definition of the token serial, kept where both the GUI and the signing code can reach it. Beside it goes a display form that decodes the same bytes. Signing then builds its object URI straight from the CK_TOKEN_INFO rather than from a separately trimmed string. I could have patched the signing trim to stop at the first NUL. That would leave two definitions that only happen to agree, and this mismatch is exactly what two definitions produce. In the main window, the local helper and the cstring include go away, and both call sites switch to the shared display form. The device line in the text helpers should switch as well.

A test should run a table of field contents through both paths. The table covers blank padding, NUL padding, blanks then NULs, an inner NUL, an inner blank, an all-blank field, a full sixteen-byte serial and UTF-8 bytes. It should check the byte serial directly. It should also percent-decode the serial from the generated "pkcs11:serial=" URI and compare it with both the expected bytes and the UTF-8 of the displayed text. That pins the shown serial and the signed-with serial to each other.